The inspector window reads the recording itself: on its worker thread it opens the file, builds the reader, works out the header facts, surveys and reduces the rows, tracks progress and cancellation, and turns exceptions into messages. None of that can be used or tested without the Qt window, and another front end would have to copy it. The reading of a recording for inspection should live in the engine, separate from the window, with the same header, survey, bins, progress, cancellation and failure behaviour. The window should only run it off the user-interface thread and show what comes back.

Today startReading hands the worker a lambda that does everything. It opens the input with vx::open_input and gives it a vxfr::input_buffer_bytes buffer. It builds a vxfr::Reader from it. For a whole read it fills a Header: the version letter, one row per channel with a rate of 1 / time_step (0 when time_step is not above zero), the column names from vxfr::column_names over the header comment, each output's format and vxfr::column_source, the comment text, and the time column, which is "T" if there is one, else "t", else none. It then runs survey_and_reduce for a whole read or reduce_rows for a range. Progress comes from bytes read over file size, or rows read over rows->second. Any std::exception becomes showFailure. All of this is engine logic written against Qt types.

The need is to split the engine work from the presentation. I want one engine call that takes a request (the file path, the bins wanted and the optional row range), the cancellation flag and a set of callbacks. It returns a result with an outcome of read, cancelled or failed, plus the bins, the first row, an optional survey and a failure text. The header goes out through a callback as plain engine data: the version, the rate, the channels, and the columns with name, format and source already worked out, the text and the time column. That way the header can still reach the window before the rows are read, as it does now.

I could have kept the exception path and let the engine throw. But an explicit outcome makes cancellation a result in its own right rather than a flag the caller checks afterwards, and the failure text still comes from the exception message caught inside the engine. The window keeps two things. The first is turning the header into QStringList rows, which moves into a static headerOf, because shortestText and the " Hz" suffix belong to the view. The second is the 50 ms throttle on progress, because that limit exists only to spare the user-interface thread. The engine's progress callback just gives a fraction, and the window drops calls closer together than 50 ms.

Edge cases have to carry over exactly. The header is reported only for a whole read. The survey is reported only for a whole read that was not cancelled; before, it was held back when stop was set after survey_and_reduce. The first row is 0 for a whole read and rows->first for a range. The range fraction still divides by at least 1. A file that cannot be opened still fails with "the recording cannot be opened". Cancellation still shows "Cancelled." through showFailure. The stop flag is now passed by reference into the engine, which has to read it as the old keepGoing did, and the lambda keeps it alive by capturing the shared pointer.

Elsewhere, the window's header swaps its include of recording_survey.h for recording_inspection.h, which probably still brings in vxfr::recording_survey for showSurvey. It also declares headerOf. The window's includes of header_text.h, plot_reduction.h, reader.h and input_file.h and its findTimeColumn go, since the engine now owns them. The window still needs plot_reduction through the bins it passes on, which will need a look.

A test of the engine call, needing no Qt, should pin down these cases. An unreadable path gives failed with that message. A set stop flag gives cancelled and no survey. A whole read reports the header once, with the time column found as "T" before "t", and a survey, with first row 0. A range read reports no header and no survey, and starts at the range's first row. Progress fractions should stay within zero and one.